A roster file that was made outside the program stays in its foreign form when the only changes are no-ops, such as starting a quiz or closing. It is rewritten only when a change names pupils. Any apply should normalise such a file once into the program's own form. A file the program already wrote should still not be touched.

Right now `RosterFile::apply` with empty `add` and `remove` returns `current(result)` straight away. It takes no lock and writes nothing, whatever the file looks like on disk. The no-write rule only makes sense for a file already in our form, where it spares a disk sync on every quiz start. A file made elsewhere therefore keeps its foreign form until some change happens to name pupils. I'll keep the early return, but only when `current` fails or `m_asWritten` says the file is already in our form. Otherwise control falls through to the normal locked path, which writes the file once. After that `m_asWritten` probably holds and later no-op calls return early again. I'm not adding a separate "normalise" call, because the existing lock-and-write path already does the job.

In the test that checks a change which changes nothing writes nothing, the first `apply({}, {})` should no longer assert an unchanged inode. For a foreign file it now rewrites. The returned names must still be Anna and Ben. The final check, that the inode changes exactly when the start file is foreign, must still hold. I should also look at whether the `result` from `current` ought to feed into the write path.